The incremental socket pass can miss a new connection when a process puts it in place of a descriptor it already held, because its descriptor count stays the same. Such sockets should be found promptly and attributed to their process, without disturbing the cookie-to-inode record of the last dump.

Today `dump()` reads every socket into `dumping_cookies_` through `request_dump` and, on success, swaps that into `inodes_by_cookie_`. It does this at both successful returns: the single AF_UNSPEC walk and the per-family fallback. The tracker's incremental pass needs to check against what the kernel lists now, probably to spot sockets that are still unfound after a changed-count read. Calling `dump()` again for that would replace `inodes_by_cookie_` with cookies that no longer match the counters the caller last took. So I want a way to ask for the listed inodes alone and leave the cookie map as it is.

I'll move the reading into a private `read_all()` that fills `dumping_cookies_` and returns the counters. `dump()` will call it and swap only on success. A new `listed_inodes()` will call it too, collect the keys into a set and never swap. `read_all()` still clears `dumping_cookies_` at the start. That is harmless here, because the scratch map is overwritten on every read anyway.

A failed read, or a closed `fd_`, still yields nothing, and the `per_family_` fallback behaves as before. Tests should cover a child process that connects on a new descriptor and one that connects on a replaced descriptor, and check that both sockets are found. They should also check that `inodes_by_cookie()` is unchanged after `listed_inodes()`.